Counting groups under a key rule runs slowly on large tables, and the slowdown is worst on virtual machines. The scratch buffers sized for every record are reserved up front but only touched as records pass the filter, so filling them costs one page fault per page. Nearly every record passes, so these buffers do end up filled. The group count should stay the same and the pass should run faster.

In CountGroups I reserve `keyed` and `partOf` for t.recordCount() entries and later reserve `parted` for keyed.size(). Only `keyed` and `parted` get AdviseHugePages. The comment on the `keyed` reserve says the memory is touched only as far as records pass, as if leaving it untouched were a saving. A key rule's filter lets nearly every record pass, though, so these buffers get filled almost entirely anyway, and every small page of them takes its own fault while the scan writes into it. Per the header comment, on a virtual machine faulting 256 MiB page by page took 60 times as long as populating it in one call. That per-page fault cost can exceed the work of filling the page.

So I call PrepareLargeBuffer, which is huge-page advice plus a MADV_POPULATE_WRITE prefault. I call it on `keyed` and `parted` in place of AdviseHugePages. I also call it on `partOf`, which until now had no advice at all; its capacity is in bytes because its elements are uint8_t. I prefault all of each buffer at once, not step by step the way RowIndex does for its store. Stepping suits a store whose fill is unknown, but here the reserve matches what will nearly all be used. If a filter rejects many records, some prefaulted memory sits unused, which I accept. Like the advice, this is only a hint, and `partOf` is still never reallocated as it grows. A test should check that the group count and the repeats stay unchanged, including for a filter that rejects most records and for an empty table.